The generated window ignores how the desktop asks to be drawn, in three ways. The keyboard focus rectangle shows even when only the mouse has been used, where Windows programs hide it until a key is pressed. Help tooltips pop up while a combo or drive list is dropped down, and they cover the panel beside the list the user is choosing from. Under a high-contrast theme, captions keep the layout's own colours and artwork, so text can become unreadable. The window should follow these desktop conventions so that it looks native and stays usable for people who rely on high contrast.

Today the view core tracks focus, menus and tooltips, but it holds no state about how the user is interacting. The Qt front end paints the root window's palette straight from `root.background`. Nothing in the core records whether a key has ever gone down or whether a list is open, and nothing reads the desktop's colours. So I am putting a small amount of state into `ViewCore`. `key_pressed()` latches `keyboard_used_` and returns true only on the first key, so the front end redraws the focused widget just once, when the cue first has to appear. `focus_cues_shown()` reads the same flag back. The cue then stays on for good, which is how Windows behaves, and there is no way to turn it off again.

For tooltips I keep a pointer to the open list. I use a pointer and not a boolean because drop-downs can overlap: one list can be reported open before the previous one reports closed. `list_closed` therefore clears the pointer only when it still points at that same list, and help tips return once the list most recently reported open has closed. `help_tips_shown()` is simply a check that `open_list_` is null. The front end needs to report drop-down and close-up for each combo. Qt gets a `watch_list` hook for that, and the other front ends still need a look.

Colours go into plain structs: `SystemColours`, `Appearance` and `ControlColours`, plus a pure function `colours_for`. That keeps the policy testable without any widgets. Under high contrast, a control takes the system's window and window-text colours, and containers stop drawing their surface art behind captions. Images keep their own artwork, because it was drawn for the layout's background and is recoloured in no theme. They sit on an `art_plate` of that layout background, so they stay legible on both black and white themes. Without high contrast, only the layout background counts, the text colour stays black, and no plate is used. That default plate is an empty `std::optional`.

Qt gives no high-contrast flag, only a palette, so I need `high_contrast_colours`. It works out the WCAG contrast ratio between the window colour and the text colour and requires at least 19.5:1. Black on white is 21:1 and yellow on black is about 19.6:1, so both pass, while the usual grey and off-white light themes stay below that threshold. I approximate the 2.4 exponent with 2.5, computed as x²·√x, which avoids pulling a general power function into the size-conscious executable. The approximation darkens near-whites slightly, which only pushes light themes further from the threshold. I am also tightening the `drop_down_width` comment while I am in this header.

The tests should pin several things down. `key_pressed` returns true exactly once, and the cues stay on afterwards. Help tips are off while a list is open, including the case where one list opens before another closes, and they come back only after the list opened last closes. `colours_for` ignores the system colours when high contrast is off. Under the black, white and yellow themes it takes the theme's colours, drops the surface art, and sets the plate to the control's own background. `high_contrast_colours` accepts black/white, white/black and yellow on black, and rejects 0xEFEFEF, 0xF6F5F4 and a dark 0x353535 theme.